Map load failures (a missing map file, or one that is corrupt or not in map format) pop a plain message box. A request to end while that box is up no longer ends the program on the error. These are errors the game stops on, so the box should report that error: the matching stderr line, and where the box cannot be closed from outside, an immediate end on a request to end.

MapData::LoadMapData and MapData::ReadMapFile call ShowMessageBox after NoteErrorShown, then return false. ShowMessageBox no longer ends the program on a request to end. Such a request now just closes the box like its close box, and the next message pump closes the window once the layer runs. That suits ordinary boxes. For a box reporting an error the program stops on, the header says ShowErrorMessageBox carries the same text as PrintErrorLine would, exit code 1, and ends at once where the on-screen box cannot be closed from outside.

So I switch both map-error calls to ShowErrorMessageBox. I keep the titles, the kMessageBoxOkCancel choice on the missing-file box and the NoteErrorShown calls. Game data, the database and tile errors get the same switch. The text still contains CRLF, and the error line folds each run of line breaks into one space, so that case is covered. A test should check that a missing map with an end request produces no "movan-player:" error line. How that interacts with NoteErrorShown probably still needs a look.